The CLI benchmark compares `shuffle N > /dev/null` against a single bare RC4 loop. That loop is not always the fastest way to produce the same keystream, so the ratio can make the command line look closer to its physical limit than it really is. The baseline should be the faster of the bare RC4 variants (byte or word cells), as in the shuffle-list benchmark. Both benchmarks then measure against the same floor.

Right now BareRc4Seconds builds a BareRc4 from a fixed key, k * 5 + 3 for each byte. It starts a steady_clock, runs 256 bytes and then the requested byte count, and returns the elapsed wall time. That is one implementation with one cell width. The shuffle-list benchmark is moving to a shared helper, FastestBareRc4Seconds, which takes the key, a byte count and a clock callable, and probably times both the byte-cell and word-cell loops and keeps the quicker one. This benchmark should use the same floor so the two sets of ratios agree.

I'll keep the key construction as it is and pass the helper a lambda that returns steady_clock's time since epoch as double seconds. The CLI runs are wall-clock measurements of a child process, so wall time fits here, while the list benchmark passes CpuSeconds. I'm assuming the helper does its own warm-up like the old 256-byte run, which I still need to check. I also need to check that it is declared in a header this file already includes. The header comment must now say "the faster bare RC4 loop (byte or word cells)". A sanity check should confirm the returned seconds are positive and no larger than what the old single loop would give for the same byte count.